The command-line tools don't build on Windows, because they assume POSIX facilities throughout. Template registration also keeps its value in a config file, whereas Windows users expect the library and tools to share the KUV/Template FileName value in the registry. The tools should build and work there.

Today the header says the registered template, the FileName value of KUV/Template, lives as a file under $XDG_CONFIG_HOME or $HOME/.config, holding the path's bytes and one terminating zero. It also declares TemplateValueFile(), which locates that file. On Windows neither variable is the natural home for this value. The library reads the registry there, so the tool has to read and write the same place for registration to mean anything. I am keeping RegisteredTemplate() and the rest of the interface the same on every platform, so callers don't change. TemplateValueFile() has no meaning on Windows, and I am declaring it only when _WIN32 is not defined, rather than returning an empty string that callers would have to special-case. Any caller of it probably needs the same guard, and that still needs a look.

The header comment gets updated to describe both storage places. The implementation then needs a Windows branch that uses the registry. I am fixing the other POSIX-only bits in the same way: isatty and getpid go behind small helpers with _isatty/_fileno and _getpid. A test should check that registering and then reading back gives the same path on each platform, and that with nothing registered RegisteredTemplate() returns nullopt.